Every named factory on TileIndexError builds a Payload variant by hand and then wraps it in the error. That repeats the variant type at every call site and ties the factories to how the error stores its data. The factories should state only which alternative they pick and its value. Each factory must still produce exactly the same error kind and payload as before.

Right now each factory, from geo_package_open through io, calls Payload(std::in_place_index<N>, ...) and hands the resulting variant to the TileIndexError constructor. The index and the value are the only information that matters. Spelling out Payload seven times only leaks the storage type into every factory. I want TileIndexError to take the in-place index and the argument directly, the same way std::variant's own in-place constructor works. Each factory then becomes TileIndexError(std::in_place_index<N>, value). Keeping the Payload-taking constructor and adding a helper would still leave the wrapping visible at every call site, so I'd rather change the constructor itself.

The header needs a templated constructor taking std::in_place_index_t<I> plus forwarded arguments, probably private, that builds the payload in place. The old constructor probably has to go or stay private. Other callers that still pass a Payload need a check. Indices must stay exactly as they are, from 0 for geo_package_open to 6 for io, and no_tiles_found still uses NoPayload. Tests should build each factory and check that the reported kind or index matches. They should also confirm that the message text, the las::Error, and the std::error_code come out unchanged.